Variable mails can gain a head or tail part (one or two pages added to every mail), but the document cannot take such a part away again, and pages that an import adds as a head or tail part are never read back into the mail groups. Users need to remove a head or tail from every mail and see the mails update, and after an import the new pages should appear in each mail's right place. In both cases the package's stored variable pattern must describe what remains. Two-sided mails must keep their blank sides consistent.

Today the document only grows the variable pattern. `UpdateVariablePattern` looks up the new pattern by the part already on the other side and the pages added, sets `m_bHeadExtra` or `m_bTailExtra`, and stores the result through `ZT7_SetVariablePattern`. Nothing removes a part from the package and the groups, and nothing turns freshly imported package pages into group entries. So I am adding `DeleteVmPages(head, tail)` and `ReloadVariableMailPages(head, count)` to the document. I am also moving the pattern helper and `AddedPattern` out of the file that builds mails from page lists, whose header comment then describes the thumbnail list's page edits. Deleting needs the reverse mapping (the pattern left after a part goes), and keeping it next to the forward table makes sense.

Deletion works in two address spaces. The `tail` argument is a group index: the position just after the tail's last entry. The package, though, has no blank sides, so a package page number has to skip every `MAILPAGETYPE_BLANKSIDE` entry before it. With head 10, a blank, page 1, then tails 30 and 31, the tails are package pages 3 and 4, not 4 and 5. Tail pages go from the back, so earlier numbers stay valid. Only the last `DeleteVmPage` call passes the "source deleted" flag as 1. A two-page head is deleted as page 1 twice, with flags 0 then 1. On a two-sided mail, the blank side standing in front of a removed tail goes with it, because it only padded the tail onto its own sheet. A blank after a head that stays is kept.

After the pages go, the stored pattern is what remains. Dropping a two-page head with no tail stores 0. Dropping the tail of head-two-tail-one stores the plain two-page-head pattern, 4. Dropping the two-page tail of head-one-tail-two stores 1. The matching extra flag goes FALSE, and the views get `HINT_MAILS_CHANGED`, because the mails really changed.

For the reload, I read each mail's new pages through `CreatePageAttributeObj` and `GetPageAttributeM`, and release every object with `DeletePageAttributeObj`: two pages times two mails means four releases. Head pages go at the front of each group in package order. Tail pages go just before the envelope, their package numbers counting the entries before them, blank sides excluded. Each entry keeps the mail index the package reports. The pattern goes through `UpdateVariablePattern`: 4 for a two-page head, 5 for a two-page tail. With one existing head, adding a one-page tail gives 3. The reload should not end with `HINT_MAILS_CHANGED`, since the import itself probably drives the refresh. In duplex mode a one-page head gets a blank side right after it. A tail gets one in front of it when the group has an even number of entries, so the tail starts its own sheet.

The header already carries comments for both functions. I still need to check where the thumbnail list or the import code should call them. I also need to check that `GetVariablePattern`'s default in the fake platform means "no pattern", because the reload tests rely on it.

The tests should pin down the surviving ids in each group, the exact `DeleteVmPage` (page, flag) pairs, and the last stored pattern. They should also cover the extra flags and the final hint. I will use table rows for the two-sided tail removal, one with a blank in front of the tail and one with a blank after the head. The tests also need the ids of imported pages, which I fake as 100 × mail + page number to prove each mail gets its own pages. One duplex case chains a head reload into a tail reload, to check where the blank sides land and that the tail reads package page 5.